Each output slot of the FFmpeg engine keeps its given name, the temporary name written to, and whether the engine created the file in three separate parallel arrays. Every place that opens, records, fails, closes or publishes an output has to keep all three in step by hand, and a site that resets one array but forgets another leaves stale state in a slot that gets reused. The wanted outcome is one per-slot record that is set and cleared as a whole, with the same behaviour for cleanup, discarding and renaming onto the final name.

Right now the class holds FOutputCreated, FOutputNames and FOutputWrittenNames, each sized MAX_FILES and indexed by output slot. OpenOutputTarget sets the created flag when the local path is non-empty and the file did not exist before. OpenOutputFile stores the given and written names. RecordJoinedOutputs copies the same names into the extra slots a join uses. FailOutputOpen clears the created flag once the IO was opened, and clears both names when the slot had been recorded. CloseOutputs resets all three for every slot sharing a context. CloseOutputFile, PublishOutputs, CheckOutputLengths and CheckSomethingWritten read them. The three values always describe one file, yet nothing ties them together.

I am putting the three fields into one small struct, TOutputFileNames, holding Name, WrittenName and a Created flag that defaults to false. The class gets a single array FOutputFileNames[MAX_FILES] in their place, and the member comment moves onto the struct. CloseOutputs can then reset a slot with one `= {}` instead of three statements, and that removes the chance of clearing only part of a slot. Another option would be a helper that resets the three arrays, but that still leaves three arrays to index and keep sized alike. One record per slot is the plain shape for this data.

In this file every access becomes a member access with no change in logic. FailOutputOpen still clears only Created in the IO-opened branch, keyed by the slot. In the recorded branch it clears only the two names at FOutputFileCount, as it cleared only the two name arrays before. I am not merging those into a whole-slot reset, because the two branches index different slots and do separate jobs. RecordJoinedOutputs keeps copying the names but not Created, as before. The other files that read these fields need the same renaming: the length and "nothing encoded" checks, CloseOutputFile's discard and reservation test, and PublishOutputs.

Behaviour should stay the same, so the existing tests are the guard. They should cover several points: a failed open deletes only a file it created, a discarded run removes created outputs and keeps files that already existed, a joined run publishes one rename, and a slot that is closed and reused starts with empty names and Created false.